When a damaged .m4a is opened through the plug-in, some cut files are not named as cut. A file that ends inside its first box, or a few bytes into the header of its media data box, should fail with the cut-file error (0x8004E008). Its error details should say where the file ends and after which box, and should name the file. Plain text must still be refused as a format the reader does not take (0x8004E016), even when a word at byte 4 happens to be a box name such as "free", "meta" or "skip". Users need to know whether a download was cut short or the file was never audio.

The read tests cover three cut cases in FileCutInOrBeforeMoovIsNamedCut: a file cut in its movie box, one cut before it, and one cut in the media data. Each case expects 0x8004E008, words from the box reader's description, and the file's name in ErrorDetails. Two shapes of cut are missing. One is a file cut inside its first box, 'ftyp'. The other is a file that ends inside an 8-byte box header, which reaches the walk as too few bytes for a box rather than as a box running past the end. TextIsNotACutFile only checks that opening text fails with some code other than 0x8004E008, and it tries one sentence whose first bytes name no box.

The box reader now decides where the top-level walk ends and why. It can be a cut (a box past the end, or the file ending in a header), a trailer after the last box, a file that is no MP4, or a damaged box. The end-to-end tests through the plug-in should pin the two outcomes users see: the cut code and the not-this-format code. The risky input is text such as "The free software foundation\n". Its bytes 4 to 7 spell 'free', so a walk that trusts a known type name would read "The " as a huge size and report a cut. I want 0x8004E016 asserted exactly, across several sentences whose second word is 'free', 'meta' or 'skip'.

For the new cut cases I build each file from the fixture. The first keeps the fixture's first 14 bytes, which is inside 'ftyp'. The expected words are "'ftyp' at byte 0 runs N bytes past the end of the file: the file is cut", where N is ftyp's size minus 14. The second keeps everything up to 4 bytes past mdat's offset. The expected words are "the file ends 4 bytes into the header of the box at byte X, after 'Y': the file is cut", where X is mdat's offset and Y is the type of the box just before it. To get Y, I record the last box seen before mdat while scanning TopBoxes. The check on mdat comes before that record is updated in the loop, so mdat's own iteration does not overwrite that record. I also assert the fixture actually has a box before mdat and starts with 'ftyp', so both expected messages rest on checked facts rather than on assumptions about the fixture.

The open-then-ask-length sequence is already copied into both tests, and the text test now runs in a loop. So I move it into one fixture method. It writes the bytes, opens them with reader_.OpenFile, calls GetSampleCount when an audio stream comes back, releases both objects, and returns the first failure or S_OK. An assertion-heavy shared helper is the other option. I reject it because the two tests expect different codes and one also checks the details.

One subtlety: ErrorDetails is now read after the file and stream are released, where it used to be read before. That relies on the reader keeping the last error's details past the release of the objects that produced them. That behaviour probably holds, but it needs a look before I rely on it.

The text loop reuses one temporary path, with each write truncating the file, and removes it once at the end. The cut loop keeps removing each case's own file. Messages use Grouped for byte counts, so large offsets come out with thousands separators just as the box reader's own tests expect.